A call on the netcfg client takes a stop token, and stopping it should end the call within seconds. That only works for the call that currently holds the helper. Requests are handled one at a time, so a second call that arrives while another is still in progress waits for its turn, and its stop token is ignored. If the first call is stuck, for example on a helper that never greets, the second call cannot be cancelled and stays blocked until the first call gives up. Wanted: a call that is waiting for its turn also ends promptly at its own stop, returning false and having changed nothing.

Right now Call takes a lock_guard on m_lock at its start and holds it for the whole exchange. That covers starting the helper, waiting for its greeting and waiting for the reply. The stop token only reaches the helper wait, through the CStopWakeFd. A second caller is parked on the mutex itself, and a plain std::mutex cannot be woken by a stop_token. So its stop request does nothing until the first call releases the lock, and the first call's own limits can keep it for about ten seconds.

I plan to split "the helper is in use" from "the state is locked". m_lock will only be held briefly, to guard a new m_busy flag. Waiters wait on a condition_variable_any, m_turn, using the overload that takes a stop_token. If that wait returns false, the call was stopped while waiting: I set detail to "stopped", leave problem as None and return false without touching the helper. Otherwise the call sets m_busy and goes on without holding the mutex. A small RAII guard clears m_busy and calls notify_all on every way out, including early returns. The helper's fd and pid are then touched only by the single busy call. I could have tried a timed lock polled against the stop token, but that means busy-looping and picking an arbitrary granularity. The condition variable wakes waiters exactly when they need to. The destructor also has to wait for !m_busy before it calls Stop, because holding the mutex alone no longer means no call is in progress. The comment on Call in the header should mention that waiting for a turn ends at stop too.

For the test, I'll use a script that touches a marker file and then sleeps for 600 seconds. One call holds the turn. A second call starts, I wait until its thread is blocked, then stop it. It must come back within four seconds, which is well under the first call's ten-second hold. After that, stopping the first call ends it as well, and both calls return false.